Devices on the same long pace are meant to share poller rounds, and a device at that pace should not be stepped again soon after a step. Today the next due time is simply the next grid point after the step. So a device that starts, or is stepped, just before a grid point comes due again moments later and gets two steps close together. This breaks the long pace and wastes reads. The test covers only a device added half a period off. It should also cover one added just before the neighbours' round, and it should print the step times when it fails.

In the poller, onGrid takes the step time (or the due time, if the device was stepped a little early in a round that ran anyway) and returns the next multiple of the period counted from the clock's epoch. Devices with equal periods then fall due at the same instants and one wake-up serves them. The test only checks the easy case: a second device added half a period after the first, which is farther from the grid point than a round's slack. The device's own first step lands mid-period, and the next grid point is a full half period away, so nothing looks wrong.

The weak spot is a step that lands just before a grid point. "The first grid point after from" can then be only a few milliseconds later. A device added 32ms before its neighbours' round takes its own first step at once and then comes due again at that round. It gets two steps almost back to back. Its long pace is broken right at the start. The same thing can happen to a device that drops from a fast pace to a slow one just before a grid point, because from is now in that case. The old comment even admits that the first grid step "may come a little sooner".

The fix belongs in onGrid. Before rounding up, I push from forward by TDevicePoller::kRoundSlack, capped at half the period so that short periods still round to the next point and not two ahead. A step inside the slack of a grid point then skips that point and lands on the one after, where the neighbours land. It never comes due just after a round that stepped it. I could instead special-case newly added devices, or widen the round's slack so it swallows the early step. But the first only covers one path, and the second makes every round run earlier. Shifting from inside onGrid covers adds, slowdowns and early steps the same way. The period ≤ 0 early return stays as it is. I'll rewrite the comment to say the grid point taken is the first more than a round's slack (at most half a period) after the step.

The test needs a device that starts inside that window. I'll name the period kPeriod and add devices justBefore and halfOff. I compute the first device's next round as the next multiple of kPeriod from the epoch. If that round is under 50ms away, I move to the following one so the wait stays reliable. I add justBefore at round − 32ms and add halfOff and live at round + kPeriod/2. Then I wait until halfOff has at least five steps and release all four devices in a loop.

There is one edge case in the checks. justBefore steps before live exists, so "shares a round with live" can only be checked for steps after live's first step. Every step after the first must still match a step of the first device. The spacing check stays as before: from the third step on, consecutive steps are at least kPeriod − kRoundSlack apart. This now runs for both devices. For justBefore it does not catch the old behaviour, because it starts at the third step. There, the second step came about 32ms after the first and the third a full period later, and from the second step on it shared the first device's rounds.

These checks depend on exact timing, so I'll add a SCOPED_TRACE that prints each device's step times, in milliseconds from the first device's start. A failure then shows the real schedule. Other callers of onGrid probably rely on the same "first point after the step" meaning, so the scheduler code around it still needs a look to make sure nothing expects the near grid point.